The main window's client area is a fixed 622 × 519 pixels. On a small screen, or at a large display scale, the window runs past the edges of the screen, and parts of the event list and toolbar cannot be reached. The first-show centring can also land off-centre before the window manager has drawn the frame. The window should look exactly as designed wherever it fits. Where it does not fit, it should stay inside the free screen area, frame included, and scroll to show all its content. Event list cells that are cut off should offer their full text. Screen readers should hear the Undo button's tip as plain words, without markup.

Today the constructor puts `m_client`, fixed at 622 × 519, straight in as the central widget and sets the layout to `SetFixedSize`. The toolbar and `lstEvent` are placed with absolute geometry inside it. `showEvent` centres once by moving `frameGeometry()` to the centre of the screen's available geometry. Nothing limits the size, so on a screen smaller than the window plus its menu bar and frame, the window simply overflows. Before the first show, `frameGeometry()` can still equal `geometry()`, so the centring ignores the title bar.

Making the layout resizable is not an option: the children are positioned by hand, and the design depends on those exact pixels. So I will keep the client at its designed size and put it inside a frameless `QScrollArea` as the central widget. A small helper, `ScreenFit`, sizes the area to the smaller of the designed size and what the available room allows. That room is the screen's available area minus the frame and minus whatever the window holds around the area, such as the menu bar. The helper then clamps the frame into the room. Until the real frame is known, it estimates one from the style's title-bar height. Because the frame can become known later, `frmMain::event` calls `FrameKnown` on `WindowActivate` and `Move`. That call refits only when the real frame differs from the one last used, so a move it makes itself does not loop. A refit after the first show clamps the window but does not recentre it, so it does not jump away from where the user put it. The helper is stored in a `unique_ptr` member and built before `createActions`.

Separately, the list gets an item delegate that probably shows a cut-off cell's whole text as a tooltip. The Undo tooltip goes through `PlainToolTip`, and a screen reader would read that markup aloud. So a new `setUndoTip` sets the tooltip and also sets the toolbar button's accessible description to the plain words. `widgetForAction` may return null, so that result needs a check. `DeleteEvent` and `UndoDelete` need to call `setUndoTip`.

A test should check that the central widget is a scroll area holding a 622 × 519 widget. On a room of at least 800 × 600, the area should be exactly the designed size with neither scroll bar visible. Otherwise, the frame should be known, the available geometry should contain the frame, and the area should be shorter and show a vertical scroll bar. Running the same test under another style shows whether the frame estimate holds up.